With the calculation block and wheel control options turned on, the block palette shows more buttons, and some are partly hidden. Each block picture is a full 63 × 63 image, taller than a button, and its lower part spills over the button below it. Every palette button should show only its own button face, with nothing from a neighbour drawn on top. Separately, the property panel beside the palette in the Japanese layout should use a proportional Japanese font, not a fixed-pitch one. Both problems make the editor harder to read.

Today BlockPalette::render goes through paletteButtons(), skips any button that paletteButtonVisible rules out, and draws the whole skin image at b.x, b.y - s. The skins are full block pictures, taller than a button. Only their top part is the button face. The rest lands on whatever lies below it. With few buttons visible this may go unnoticed. Once the advanced options add rows, a later picture can paint over an earlier button, or an earlier one can spill onto the next, depending on draw order. Either way the result is wrong. The selected button's XOR inversion already covers only kPaletteButtonWidth × kPaletteButtonHeight, so the picture should be limited to the same box.

I will fix this at draw time by passing drawImage a source rectangle of (0, 0, kPaletteButtonWidth, kPaletteButtonHeight). I could crop the skins when they load, but the same pictures are probably drawn whole elsewhere, for example for blocks on the chart, so cropping inside the palette keeps the change local. Setting a clip region on the painter would also work, but it is more state to manage and undo in the middle of the loop. If a skin is smaller than the box, QPainter simply draws less, so nothing new breaks.

The test should fill every shipped skin except the two sensor panels with the button colour on top and a distinct blue below the button height. It should enable UseCalcBlock and UseWheelControl, size the palette to kPaletteWidth by 600, and render. Every button box must then be entirely the button colour, and no blue may appear in the top 200 rows. For the font, the existing look test already checks that the panel's family is Japanese. I will add a check that QFontInfo reports it as not fixed pitch, printing the family name when it fails.